The "map is truncated" messages use %n plural forms, but the translation catalogue tools do not recognise their count argument as given. Translators therefore lose plural handling for these strings. The count should be visible to the tools without changing the message text or the check.

Right now TEarth::LoadEarth checks files.Grid.size() against TTerrainGrid::ByteSize. When the grid is too short it throws a TGameError built from QCoreApplication::translate with a %n message, and it passes TTerrainGrid::ByteSize straight in as the count. The catalogue's extraction tools apparently do not treat that scoped constant as the plural count, so the string probably loses its numerus handling. The same pattern exists in ReadFiles for the .LTS file message, so both places need the same fix.

I'll bind the value to a local constexpr int GridBytes. The comparison and the translate count both use that name, and a short comment explains why the local exists. The memcpy can keep TTerrainGrid::ByteSize because it is not part of any translated call. Behaviour stays identical: the same threshold, the same message text and the same argument. A test should confirm that a grid one byte short still throws with the count filled in. It should also confirm that extracting the catalogue marks both messages as plural.